File-name prompts reuse the service password dialog, and confirming any answer there sets the entered password. A file name typed in clear that equals or begins with a service password therefore unlocks the service functions. Only a confirmed answer in password mode should count as a password. A file name should set only the entered text, and any password entered earlier should stay in force.

Right now confirmVstupt always writes cp1250::fit(text, kServicePasswordLength) into EnteredPassword and also stores EnteredText. AskServicePassword calls it for every confirmed answer, whatever the prompt was. A file name such as "BOXELX.plt" or "vindobona" gets cut down to the password length and is then treated as the first or second password. The existing test even asserts that a file name beginning with the second password counts as that password. The prompt already knows whether it is masked, so I'll pass prompt.masked into confirmVstupt. Only then will it set the password. EnteredText is still set in both cases. I'm changing the behaviour at this one point rather than at each file-name caller, so no caller can forget.

The header comment and its signature need to match. The tests should show that an unmasked file name leaves EnteredPassword exactly as it was, whether that was empty or a password set earlier. They should show that neither lock opens and that service mode stays locked afterwards. They should also show that masked entry still fits and sets the password, and that the second password given in password mode opens only its own lock.